The Linux signature code reads P-256 keys only by first writing them out as DER and then parsing that DER back through OpenSSL. This ties the platform layer to the key-file encoding, even though Windows hands CNG the raw point and scalar. Key files belong to the manifest tool, which now reads PEM and may handle several keys. The platform layer should take keys as plain numbers (X, Y and optionally d) on Linux as it does on Windows. The tool also needs a way to get the point back out of a key OpenSSL has read.

Today `VerifyP256` and `SignP256` build their OpenSSL key through two helpers, `PublicKey` and `PrivateKey`. `PublicKey` encodes the point with `EncodeP256PublicKey` and parses it back with `d2i_PUBKEY`. `PrivateKey` does the same with `EncodeP256PrivateKey` and `d2i_AutoPrivateKey`. The only reason this file includes x509.h and depends on key_encoding.h is to make a round trip through ASN.1 it does not need. The header changes with it: signature.h will define `P256Point` and `P256Scalar` itself, 64 and 32 big-endian bytes, and will stop pulling in key_encoding.h. So this file has to stop using the encoders.

I build the `EVP_PKEY` straight from the numbers with the OpenSSL 3 parameter API. An `OSSL_PARAM_BLD` gets the group name "P-256" and the public key as an uncompressed octet string: a leading 0x04 and then X and Y. When a scalar is given, it also gets d as a BIGNUM from `BN_bin2bn`. `EVP_PKEY_fromdata` then builds either a `EVP_PKEY_KEYPAIR` or a `EVP_PKEY_PUBLIC_KEY`. I considered keeping the DER path, since it works. I also considered setting affine coordinates on an `EC_KEY`, which the existing includes of ec.h and bn.h hint at. But the `EC_KEY` calls are deprecated in OpenSSL 3, and core_names.h is already here for the parameter names. One function, `MakeP256Key(point, d)` with d optional, serves both callers. The failure messages stay "reading the public key" and "reading the private key", so callers that match on the `CryptoException` text keep working.

The manifest tool now reads PEM key files itself, probably through OpenSSL on Linux, so it needs the reverse step: the point of a key OpenSSL has loaded. `P256PointOf` does this. It returns false unless the key is EC and its group name is "prime256v1", which is the name OpenSSL reports for P-256. Otherwise it reads `OSSL_PKEY_PARAM_EC_PUB_X` and `_Y` and writes each into 32 bytes with `BN_bn2binpad`. The padding matters for coordinates with leading zero bytes, and a result other than 32 means failure. Both BIGNUMs go into owning pointers before the result is checked, so neither leaks when the second read fails. The key type and both functions go into a posix p256_key.h so the tool can share them. `Key` in this file becomes an alias of `P256Key`, which is probably the same unique_ptr over `EVP_PKEY`, but I need to confirm that in the header.

There are a few edge cases. A point that is not on the curve should be refused when the key is built, as the DER parser presumably refused it before; I rely on `EVP_PKEY_fromdata` checking the encoded point and note that in a comment. The scalar BIGNUM must stay alive until `OSSL_PARAM_BLD_to_param` has copied it, so I declare it next to the builder, and it lives to the end of the function. A null builder, a failed push, null params or a failed context all take the same `Fail` path.

Other code has to follow. Everything that included key_encoding.h for its types now gets them from signature.h. The fuzz target's key mode moves from DER to PEM through the tool's `ReadPublicKeysPem`. The tool tests compare key ids instead of points and write the reference public key with the tool's `PublicKeyPem`. I still need to check whether key_encoding.h has any users left, and what the Windows side includes.

Tests should pin down four things. Signing and then verifying with the reference key still gives a valid signature. An off-curve point makes `VerifyP256` throw. `P256PointOf` on a key read from PEM gives back exactly the point, including a point with a zero high byte. A key from another curve or of another type is rejected. The existing round trips in the fuzz target and the tool's keygen test cover the rest end to end.